Flow error codes are identified only by opaque numbers such as kE030, kE031, kE032 and kE040. Reading a call site or a test tells you nothing about what went wrong unless you look up the number. Callers and tests need codes named for their meaning: operation failed, flow leased by another holder, nondeterminism, flow dead. The documented VORN-E0xx tags in messages must not change. The clock is also ambiguous: times written to the journal should be explicitly wall-clock time, not an unqualified "now".

Right now the flow handle and the flow manager return errors through vorn_error with numbered codes. kE040 covers journal and storage failures, unreadable steps and incomplete completion. kE030 covers lease loss or takeover, kE031 a replay miss or divergence, and kE032 a dead flow. The message text already carries the stable tag, for example "(VORN-E040)". So I can rename the enum members to kOperationFailed, kFlowLeased, kNondeterminism and kFlowDead and leave every message string exactly as it is. Users who match on the text see no difference; only code that compares enum values has to follow. I'm replacing the names rather than keeping aliases so the old numbered names can't linger in new code.

The clock has the same readability problem. FlowHandle::now() and the attempt marker in FlowManager::enter call clock->now_ms(), and those values end up as started_at and ended_at in the journal. They should read wall_ms(), so it is obvious the journal stores wall time. The heartbeat monitor is currently built from monotonic_now. I'd hand it the clock object instead, so it can probably take its monotonic reading from the same source. Whether the clock interface already offers wall_ms and a separate monotonic reading, or whether both still need to be added, is something I need to check.

Every site gets the same mechanical rename: resolve_value_step, journal_failure, enter, complete and the unreadable-step refusal. Test fixtures that call advance() and now_ms() move to advance_wall() and wall_ms(). Tests should check the renamed codes and the unchanged VORN-E0xx message text. They should also check that a step's started_at and ended_at match the wall clock after advance_wall.